The domain-change runs (ChgLoPath and ChgLoPath1) read the domain name and the new local directory straight from program-wide globals. Because of that, they cannot be driven from any state other than the main program's. They should read these values from a context that the caller supplies, as the web reports and starter windows do, so the runs can be set up and tested without hidden globals.

Today DomainChangeRun's constructor takes only the DomainChange kind. Its takeGlobals reads domainname.str() and NewLocalDir.str() directly, but that is not the only reason this file includes the program globals header. Those two values then set domain_ and newDir_, the source's range values, and the "domainname" run name. The report runs and the starter window are already moving to a WebContext passed in by reference through registerWebReportProcedures, and mainWebContext wires the real globals into it. I'll have the constructor take a const WebContext& and keep it as a reference member. takeGlobals will then dereference ctx_.domain and ctx_.newLocalDir instead of the globals. I'll also swap the include for runtime/config/requests.h.

Storing a reference means the context has to outlive the run. The registrar lambdas capture ctx by reference, so the context must be long-lived like mainWebContext's static. Unlike imagePath and queryFilter in WebReport, I dereference domain and newLocalDir without null checks, which assumes every context sets them. ChangeRun has to pass ctx_ through. A test should build a run with a context whose domain and directory point at local text values, and check that the values read when the run starts drive the source's range and run name.